When a batch import finishes, the results are hard to read. Only the first failure or warning reaches the status bar, and the rest go to the log. Catalogue findings that belong to no cell never reach the cell list. The view only moves to the imported cells if the chart was empty. Opening a cell that is already loaded fails instead of showing it. The import should end with a clear summary and the view moved to what was loaded, and files that did not load or have problems should appear in the cell list, with the list opened to show them.

Today the loader ends by calling loadingFinished with two newline-joined strings, failures and warnings. The failures get split into lines and added to the cell list panel as text. Only the first line reaches the status bar, with a count of the rest, and every line after it goes to the log. The loader's cellsListed signal goes straight to ChartWidget::showCells, and importDirectory only asks for that jump when no cell is drawn. Passing strings around loses the plain-words versus technical-detail split, and it has no place for findings that do not belong to a single file. So I want finished to carry a structured LoadReport instead.

In the header I forward-declare LoadReport and S57Cell, so it does not need their full headers, and I include vector. loadingFinished will take the report, add every finding to the panel, log each one with its detail, and pick failure or note styling for the summary. I also add importedCellsListed. Through it the loader's cells pass through the window. When the view actually moves, it marks the view as moved by the user, so the start-up load no longer moves it afterwards. The panel should open only when it is hidden and there are findings. Tests should pin down that a failure listed twice shows once, that the tooltip keeps the technical reason, and that clearing the findings leaves the cells in the list.